When a terminal read or a pause splits a UTF-8 character, the decoder waits for the escape timeout and then throws the partial bytes away, so typed text can lose characters. This also happens to a character after ESC. An unfinished character should instead wait for its next byte, however long that takes. A lone ESC should still time out as it does today.

Right now decode_keys treats every NeedMore remainder the same way. Once since_last_byte reaches ESC_SEQUENCE_TIMEOUT, it calls settle. For a truncated UTF-8 character, settle just drops the bytes. TtyBackend::poll follows the same idea: whenever pending_ is non-empty, it cuts its wait to the time left on the escape timer. So a character split across reads with a pause in between is lost. I'll let decode_keys report whether the remainder settles by time. That is true only for a sequence that starts with ESC and does not continue into a UTF-8 lead byte in C2..F4. Only that case is time-bound. A truncated character gets completed or proved broken by the next byte, so waiting on a clock does nothing for it. The MAX_SEQUENCE_LENGTH cap still applies either way.

TtyBackend has to keep this flag in pending_times_out_. The flag is updated on every decode, and poll shortens its wait only when it is set. Otherwise poll would wake up over and over for bytes that will never settle on their own. The existing "dropped after the timeout" test has to change so the partial character waits instead. Tests should pin down several things:
- a character split by a pause comes out whole
- an Alt character split across reads comes out whole
- a broken character followed by a normal key gives just that key
- a lone ESC still becomes Esc

The fuzzer can no longer demand that pending is empty after a pause. It should instead check that nothing time-bound is left over and that chunked and whole reads keep back the same bytes.